The main window gives no sign of which filter the patient tree is using. A search can quietly widen the user's filter to a single letter, so people can't tell why patients are missing. The window should show the active filter (letter, study-only, not-printed) so the tree's contents make sense.

Today TPatientTree::applyFilter takes the letter and the two flags, rewrites the list statement's text and reopens the patient list when needed. It then forgets what it was given. The header only forward-declares KalveroState, so it cannot hold a KalveroState::Filter value. I will include kalverostate.h, store the filter last applied in m_filter, and expose it through filterShown(). Whatever applyFilter received is what the tree lists, and that includes a letter a search substituted. So the tree is the right place to ask, not the user's own settings. Reading the user's settings would show the wrong filter after a search widened it.

I also add a filterApplied signal, emitted at the end of applyFilter. The form can then connect it to a slot that refreshes a status-bar label, and it refreshes on studyChanged too, because the study name appears in the text. Before the first applyFilter, m_filter is default-constructed, which is probably harmless. A test should check that filterShown() matches the arguments of the latest applyFilter call and that filterApplied fires exactly once per call.